The test and fuzz sources have drifted from the project's formatting style. Some lines are wrapped well short of the width used elsewhere, others run past it, short single-statement loops are split over two lines, closing namespace comments use one space instead of two, and initializer tables are packed inconsistently. Running the project formatter over these files produces a wall of unrelated changes, which buries real edits in reviews. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, so later formatting runs leave them untouched.

This file holds the dialog text tests: the kAllLanguages table, a row table of per-language wording checks for the dialogs, and the formatErrorCode cases. None of it is wrong in behaviour; the issue is purely layout. The language array breaks after SimplifiedChinese although TraditionalChinese still fits on the first line at the width the rest of the file uses. Some rows in the wording table overflow that width while others break earlier than needed. The ErrorCodeFillsOnlyTheFirstPlaceholder loop puts its single EXPECT_EQ on its own line, and the closing namespace comments have one space before the slashes.

The cause is that these files no longer match the layout the formatter produces. The width the rest of the code respects is roughly 120 columns, short loops belong on one line, and trailing comments take two spaces. So the fix is to run the formatter over the whole set of affected sources, not to hand-tune this file. The same drift probably exists in the UiTexts tests, the notice tests, the dialog screenshot test and the fuzz targets, which loop over all four languages with lists wrapped the old way. Editing only this file would leave the tree inconsistent and the next formatter run would still touch the others.

I am deliberately not restructuring anything while I'm at it, for example folding the per-file kAllLanguages copies or the inline language lists into one shared definition. That would mix a behaviour-neutral reformat with a real refactor and make the change harder to review. The formatter also decides how to lay out initializer tables; in the language-code cases it moves to one entry per line, and in the DPI label cases it repacks rows around the trailing comments. I accept its output instead of adding manual layout overrides.

The edge cases here are string literals and comments. Chinese and Russian wording must come through byte for byte, only moved between lines, and the trailing comments in the DPI table must stay attached to the right rows. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should change nothing.